The main window is a global singleton that every view and dialog reaches into. They read the logged-in user name, password and user id from its public fields, and they read which view is showing from six public view pointers. The navigation tree calls back into the frame and drives the concrete views itself. Because of this, views cannot be built or tested without a live frame, and tests that create several frames in a row interfere with each other. The password is also kept in memory for no reason.

Views and the tree should be given who is logged in when they are made. The tree should report what was chosen rather than steer the views. Report printing should move out of the frame. Login should no longer carry a password.

Today the frame keeps a file-static s_pMainFrame that is set in the constructor and exposed through CMainFrame::Get(). Anything that wants the current user calls Get() and reads m_strCurUser, m_strCurPwd or m_nCurUserId. The tree does exactly this in CurrentUser(), and it also includes the income, outlay, sum-list and chart view headers, so it probably works the views directly. For the right pane there is a QWidget* m_pRightPane, a GetMainView() built on qobject_cast, and six public pointers, m_pIncomeView through m_pRptView, with at most one of them set. Those pointers are a second copy of state that m_pRightPane already holds, and every view switch has to keep both in step.

I will move the user into a session object that the frame owns and creates in its constructor initializer. Views and the tree receive it when they are constructed, and Session() gives it out. SetLoggedIn takes only the user name and the matched UserID, and the password is no longer kept. The six pointers go away. In their place I add a templated View<T>() that uses qobject_cast on the right pane. m_pRightPane becomes a CFormView*, so CurrentView() needs no cast, and the header now includes cformview.h. A single typed accessor keeps the state in one place and stays honest because the cast can never go stale. I considered passing just the user name string to each view instead of a session object. I rejected it because the user id matters too: the session's writes must be refused once that row is gone.

Next is the tree. Rather than have CLeftView find views and call into them, it will emit ScopeChosen, carrying a level and a date taken from the item's UserRole data. The frame then decides in OnScopeChosen whether the view shows that scope, or refuses it while editing. Traffic in the other direction uses OnDayShown. When the view moves to a day, the tree marks that day, and a QSignalBlocker stops the selection change from being sent back as a new choice. Without the blocker the two would loop. RebuildTree lets the frame rebuild the tree for the daily view only; the other views keep their own trees.

Report printing is moving out of the frame: ReportPrinter(), ShowReportPreview(), PrintReportDirect() and the cmainframe_print.cpp note all go. The report view probably owns that state now, and I still need to check where those entry points are wired up in the menus.

There is also a lifetime edge case. Tests create several frames in a row, and each constructor installs CMessageBox handlers that capture this. The destructor must clear those handlers only if it belongs to the newest frame; otherwise an older frame dying late would leave the live one without handlers. A namespace-level g_pHandlerOwner tracks the owner. The old guard in the action lambda, which ran UpdateCommandUI only when this frame was the singleton, is no longer needed, since each frame's actions now refer only to their own frame.

The existing tests pin down the behaviour I need to keep. At start, View<CMainView>() is non-null and shows 2 March 2004. After logging in, Session()->UserName() matches the user. Switching to the view already shown keeps the same View<CSumListView>() and leaves the tree untouched. After SetLoggedOut, the session is not logged in, its name is empty, and none of the typed views other than the main view resolve. Every other caller of Get(), GetMainView(), the user fields or the view pointers also has to be updated, and the test helper's LogIn should stop taking a password.